The tree widget still presents itself to Qt as a full item model, but its own row view no longer needs that. The view gets rows through model indexes, listens for layout-changed and reset signals, and keeps index-based lookups such as the current index, visual rect, index at a point, scroll-to and is-expanded, all on top of the nodes it already holds. That extra layer costs work on every change and makes it harder to see when rows get recounted. The widget should be a plain object that the view reads through nodes, with the same rows, current node, scrolling and accessibility updates as today.

Today RowView treats QtTreeView as a QAbstractItemModel. In its constructor it connects to layoutChanged to mark the rows stale, and to modelReset to mark them stale, drop the current node and refresh. layOut and rowOf find a node's place among its siblings by calling indexOf(node) and taking row(). rowOf returns -1 when the index is invalid. There is also a public QModelIndex API made of model(), isExpanded, currentIndex, visualRect, indexAt and scrollTo(QModelIndex). Apart from model(), which hands back the model, and a root check in isExpanded, each of these only converts an index to a node, or a node to an index, around the current node, rectOf, isOpen, rowAtY and rowOf.

All of this exists because QtTreeView derives from QAbstractItemModel. Once it becomes a plain QObject, the signals and indexes are gone. RowView then needs the node's place among its siblings directly. I will use placeOf(node), where a negative value means the node has no place, so rowOf checks for place < 0 instead of an invalid index. scrollTo takes a Node* and calls ensureVisible when the row is not negative. The index-based wrappers are removed, not rewritten, because everything they did is already available through rectOf, isOpen, currentNode and rowAtY. I could keep thin index shims, but they would hold on to the model type this work is meant to remove.

Without the signals, the tree itself must say when rows change. The private restructured() becomes the public restructure(), which sets stale and rowsChanged so the rows are counted again, and assistive technology told, at the next refresh. The internal callers, setExpandedByUser and repaintAll, switch to it. I update the header comments so that refresh only repaints and restructure means the rows changed.

The edge case I must not lose is the reset path. The modelReset handler cleared current and refreshed, and nothing in RowView does that any more. The code in QtTreeView that used to emit a reset still needs a look: wherever it clears or rebuilds the tree, it should set the current node to nothing, call restructure and then refresh, or the view may keep a pointer to a node that is gone. The same goes for every spot that used to emit layoutChanged; each needs a restructure call. The leftovers in QtTreeView that only served the model, such as the data-role includes, the changed-row cap and the separate buried list, go with it.

A test should pin down a few things. rowOf must match the visible order for nodes under expanded parents, and return -1 for a node under a collapsed parent and for a node without a place. Collapsing the parent of the current node must move the current node to that parent. Clearing the tree must leave no current node. scrollTo(node) must bring a row outside the viewport into view. After a structural change, the next refresh must recount the rows and report them to accessibility.